The CLI's `--json` output is built by hand in every subcommand, by pasting string fragments together with separate number and string escaping helpers. `info`, `stats`, `ports`, `temperature`, the spectrum output and the real-time points each spell out their own braces, commas and null handling, so the formatting can drift between commands. We want every subcommand to produce its JSON the same consistent way, with nulls where a value is absent, while keeping the keys and structure scripts already rely on.

Today `PrintJson` in the info subcommand streams one long chain of literal fragments. Quoted keys are interleaved with `JsonString` and `JsonNumber` calls, plus a hand-picked `"null"` for `ScaleK` and `ScaleShift` when the file is not the ordinary variant. It pulls all of this from `CliSupport.h`. The other subcommands, apart from temperature, which streams fragments the same way, do the same with `QStringLiteral` templates and `.arg` chains. Every call site owns its own punctuation, so a missing comma or unescaped value only shows up when someone parses the output.

I'm building the objects as an ordered list of key/value pairs on top of `QJsonValue`. The object comes from a small chainable `JsonFields` in `cli/Json.h`. Its `add(key, value)` calls can nest a `JsonFields`, take a list of them, or take a `QJsonArray`, and `text()` serialises the result. A plain `QJsonObject` is the obvious alternative, but it would sort the keys alphabetically and reorder output that users already read. A default `QJsonValue` gives null, which covers the accelerometer variant's missing scaling.

In info, `Variant` now goes in as the enum value, so `add` has to accept it as an integer. I need to check that it does not come out as a bool or fail to compile. `SampleBuffer.size()` and `BlockCount` also need integer overloads.

`CliSupport.h` is being split. Info needs `Json.h` for the JSON, and `Printed.h` probably for its text output, so the include changes with it.

A test should run `info --json` on an ordinary file and on an accelerometer file. It should check the key order, that `ScaleK` and `ScaleShift` are null only for the accelerometer file, and that a comment with quotes or backslashes round-trips correctly. Number formatting may differ from `JsonNumber`, so comparisons should parse the JSON rather than match the text exactly.